The test harness has two ways to ask ffprobe about a file. One is a generic helper that runs any tool. The other is a container-only wrapper. The 32-bit ALAC test hand-builds a full ffprobe command line and compares against output that still ends in a newline. I want a single ffprobe helper that takes the entries to query and returns just the first line, so tests stay short and consistent.

Today `tool_output` spawns any argv and returns the raw stdout, newline included. `probed_container` wraps it for "format=format_name" using the `default=noprint_wrappers=1:nokey=1` writer and keeps only the text before the first newline. The ALAC test calls `tool_output` directly with a "stream=codec_name,bits_per_raw_sample" query under `csv=p=0`, so it has to expect "alac,32\n". That gives two output formats and two trimming rules for one job. Nothing else seems to need the generic runner, so I'll fold both helpers into one `ffprobe(file, entries, log_dir)`.

It always uses `csv=p=0`, which prints comma-joined values, and it cuts at the first newline. A single format entry gives "wav", and the stream query gives "alac,32". The status check loses the argv[0] prefix because the program is always ffprobe. A file with several streams would return only the first stream's line, which is fine for these tests. Every caller of `probed_container` and `tool_output` must move over, including the container-extension, symlink and write-protected tests. The expected strings, such as "wav" and "alac,32" without a newline, should pin down the new trimming.